Building a Lineage from a GEDCOM document already resolves every family link line (FAMC, FAMS, WIFE, CHIL and similar), but the mapping that comes after cannot get at those results. It has to resolve every pointer again. The mapping should be able to take over those resolved links, and a broken pointer should be marked as having no record.

While Lineage reads the document, it walks each link line and resolves the pointer to a record. It then keeps only the derived structure: partnerships, families, lineParent, and a brokenPointers count. The node-to-record pairs themselves are thrown away, so the mapping probably resolves every pointer again through doc.findRecord. I want Lineage to keep those pairs, one per link line, and hand them over once through a function that moves them out. A copying accessor would be wasteful here because the mapping is the only consumer. Order matters. Family lines and person lines are interleaved in the file, so the list has to come out in ascending node order and cannot be grouped by record type. That probably means sorting the list, or collecting it in a single pass over the nodes.

The test builds a fresh Lineage from the same document and takes the link records. It expects 12 entries, strictly increasing by node, and for each one the record must equal doc.findRecord(doc.pointer(node)). The dangling CHIL @X@ has to come out as -1 at index 10. A second take must return an empty list, which confirms the records are handed over only once.